The archiving mode of a zip job is a plain unscoped enum whose values (zmCurrent, zmSelected, zmDisplayed, zmAll) leak into the surrounding namespace. The job stores it as a bare int, and the settings keep the last mode as an int with the meanings written in a comment. The search settings use bare ints the same way. Any integer can be passed where a mode is meant, and nothing ties the settings value to the job's mode. The mode, and the other settings choices, should be proper typed choices shared by the job, the runner, the settings and the tests, with unchanged archiving behaviour.

Today TZipJob declares `int Mode = zmDisplayed`, and the unscoped enum TZipMode is defined next to it with explicit values 0 to 3. RunZipJob switches on job.Mode, and RunQuery tests `job.Mode == zmAll`. The comments on the job's fields speak of "Modes 2 and 3" and "Mode 2", so a reader has to map the numbers back to the enum. The settings struct ZipSettings holds LastZipMode as an int defaulting to 2, with "1 selected, 2 displayed, 3 all" in a comment. That is the same set of modes, typed separately and linked only by convention.

The need is type safety and one shared vocabulary. A scoped enum in a shared header (settings/Choices.h) lets both the archiving code and the settings use one TZipMode. I could keep the plain enum and change only the field type, but the unscoped names would still pollute the namespace and convert implicitly to int. Moving the type into the settings choices header also lets ZipSettings::LastZipMode be a TZipMode, and lets the search fields become TSearchField, TSearchCompareMode and TFileNameSearch in the same pass. The zip header then includes that header instead of defining the enum itself. The per-value comments on the old enum move into a single comment above TZipJob, and the field comments say "Displayed and All" and "Displayed" instead of mode numbers.

The reader of the settings file has to change too. It probably reads integers from the ini file and must now turn them into the enums. The old rule, that a SearchComboBox outside 0..3 becomes 3, turns into a general one: a number that matches none of a choice's values keeps that choice's default. I want to check that the numeric values stay as they were, so existing config files read the same. The old comment on LastZipMode lists 1 to 3, but I still need to look at whether Current, numbered 0 on the old enum, should ever be stored or read back as a last mode. The writer still has to put the integer values out unchanged.

In the runner, the switch cases become TZipMode::Current, Selected, Displayed and All, and the comparison in RunQuery becomes TZipMode::All. With a scoped enum in the switch, the compiler can warn about a missing case, which the int field never allowed. Behaviour is otherwise identical: Current sets Total to 1 and adds Files.front() unless stopped or Files is empty, Selected runs the list, and Displayed and All need an open catalogue.

The tests for the runner only need their spellings updated. The brace-initialised TZipJob values take TZipMode::Selected, Current or Displayed, and `job.Mode = TZipMode::All` replaces the int assignment. A few lines get longer, so formatting wraps them. Their expectations (added counts, progress calls, stops, unreadable files, duplicates, query failures) should stay untouched, which shows the refactor changes nothing. The settings round-trip test should build its structs from enum values, such as TSearchField::Artist and TZipMode::All.

What a test should pin down beyond that is the fallback for hand-edited values. An out-of-range number for each choice should read back as its default, while an in-range one reads back as the matching enum. The CLI help rewrite that goes with this work, ArchiveSyntax with WithCommonOptions, is separate. It does not touch the job's mode semantics.